The diary store, the habit store and the reminder check report their own database failures by pushing messages through a notifier. Any message raised inside an open transaction has to be held back until the transaction ends, so that showing it does not hold the write lock. Callers cannot tell a failure from a real result: a failed day count looks exactly like zero days. I want these stores to hand their failures back to the caller, which then decides how to show them, and nothing should be shown while a write transaction is still open.

Today DiaryStore takes a Notifier and wraps it in a HeldMessages member. That member is passed on to its HabitStore, so habit rows written inside saveDay's transaction keep their failures with the diary's own until the transaction is over. Every other method shows its failure and then returns something harmless. dayCount returns 0, loadDay returns an empty optional and carryOverCheck returns a plain CarryOver. saveDay's SaveResult carries only ok and habitSlotWritten. A caller cannot distinguish "no days" from "the count failed". Only the notifier's wrapper knows when a message may safely appear.

The cause is that failure reporting lives inside the store. I could keep HeldMessages and just add flags, but then deferring output would still depend on a side object holding state across calls. Instead I will return failures as values through the header in store/store_result.h. dayCount, loadDay, carryOverCheck and the private countRows each return a StoreResult. SaveResult gains a failures vector that records them in the order they happened. Because saveDay returns only after its transaction has ended, the caller showing those failures never holds the lock, so the hold-back wrapper is no longer needed. saveItems and markHabit write into the SaveResult passed to them, so habit failures land in the same ordered list. HabitStore loses its Notifier as well and returns StoreResult or StoreStatus from slotHabits, monthHabits, markDay, updateHabit and insertHabit. DiaryStore then builds habits_ from only the database and clock.

There are a few edge cases. In dayCount the recordset must still be closed when readInt fails, so I read, close, and only then return the failure. carryOverCheck's comment should say that after a failure there is nothing to do. ReminderCheck follows the same pattern: run returns a Run holding ran plus the ordered failures, and interval falls back to the default while adding its failure to the running check's list. saveDay must still stop at the first failure and leave the earlier items written.

Everything that built these classes with a Notifier, and every caller that relied on them showing messages, needs a look, probably the diary, habit and reminder windows. Those callers now have to show the returned failures themselves. Tests should pin down several things. A failed dayCount must come back as a failure and not as 0. A failing loadDay must not give the page new texts. A saveDay that fails mid-way must return its failures in order after the transaction has closed, with the earlier items still written and the later ones untouched. A failure in markHabit must appear in the same list.